The generated sample data has no item or skill icons. Nothing exists under data/interface/icon, so the new info box and icon drawing have no atlases to load, and windows show empty slots. The item detail view and the item count dialog also have no background or button images. I want the data tool to produce every icon atlas the interface loads, plus those four interface images. Each icon cell should carry a colour that identifies its atlas and cell, so a rendered frame shows exactly which icon was picked and which grade frame was drawn around it.

Right now WriteInterfaceImages only writes the button strips and UV sheets: ok_button, cancel_button, button_states and the ones after them. The interface side now has CInfoBox, which loads every skill and item atlas when the interface manager is built, and the grade frames as well when feature 47 is on. Against our generated folder that load finds no files. The sample items get icon numbers and grades in byte 3 and byte 30, but nothing would show them.

I want every cell to be one flat colour that decodes to its atlas and cell, using IconCellColour. Red holds the atlas number, green the cell index and blue the family: item, skill or other. A test reading one pixel of a drawn icon can then tell which atlas and cell the draw code picked. A real-looking picture would need a person to check it by eye. Since the cell index is masked to a byte, the largest atlas, sixteen by sixteen cells, fills exactly 256 indices and no two of its cells share a colour. Cells are only kIconCellTexels texels square. The interface scales them to their logical size anyway, so the files stay small.

The item atlases run 1 to 41, named with two digits ("01.dds" to "41.dds"). Each has a high twin numbered 100 + n, named "101.dds" to "141.dds". I build these names with snprintf, using the n < 10 case for the zero padding. Every item atlas has sixteen rows. The cells per row depend on which item types use the atlas: 25 lays sixteen in a row, 27, 28 and 30 lay eight, and every other atlas lays four. The high twin uses the same layout as its low atlas. I encode the atlases as uncompressed A8R8G8B8 DDS, because block compression would blur the exact colours the tests rely on. The first skill atlas and the sub atlas are TGA, named "icon_skill.tga" and "icon_sub.tga". The other skill atlases are "icon_skill2.dds" to "icon_skill10.dds". The four somo atlases are sixteen by sixteen cells. The rapis and quest atlases are eight by sixteen.

"Icon_stroke.dds", the grade frames, needs more care. It has eight by two cells, which gives the sixteen grades. The frames are drawn 34 pixels wide, so with 4-texel cells the one-pixel rim would sample the neighbouring cells and the colour would not identify the grade. I give that atlas 64-texel cells. This is why IconAtlas and IconDds take the cell size as a defaulted parameter instead of always using kIconCellTexels. The capital I in the file name has to match what the loader asks for, so I keep it as written.

The detail view background (256 by 512) and the count dialog background (256 by 128) are flat TGAs made with EncodeFlatTga. The count dialog's OK/cancel strip (64 by 32) and its arrow strip (32 by 32) come from a small HalvesTga helper. It colours the left half of the image with one colour and the right half with the other, splitting at width / 2, so a test can tell which half a button quad samples. The colour constants and atlas numbers live in the shared constants header next to the menu colours. The sample item table gains icons, grades and gems so that every atlas rule gets exercised.

Tests should pin down three things. A drawn item icon must decode to the expected atlas and cell, including a high-atlas icon on a four-per-row type and one on an eight-per-row type. Each of the sixteen grade frames must show its own grade cell. The count dialog buttons must sample the correct half of their strips.